Loading a large file keeps more memory than its content needs and spends longer than it should growing the text store. After a load, the table's text and its cell and row arrays can still hold up to a quarter more room than their content, and that room stays for as long as the table lives. When the text store grows, the whole sized buffer is carried over, including its unwritten tail, and part of the new memory is touched before it gets the huge-page advice. Loaded tables should hold only what they contain, and growing the text should touch no more than is needed.

Today `GridTable::Builder::growText` calls `resize` on `m_table.m_text` in place. The text is always sized ahead of what has been written, so the reallocation copies the full old size, including the unset tail past `m_textUsed`, not just the characters in use. The copy also lands in the new block before `adviseHugePages` runs, and the advice only covers the range from `text + m_textUsed` on. The start of the new block is therefore already faulted in small pages by the time the advice arrives. In `finish`, the `fitToSize` helper shrinks a container only when its slack exceeds a quarter of its size, so up to that much spare room is kept on the text and on `m_cellStart`, `m_cellColumn` and `m_rowStart`.

For growth I allocate a fresh `QString` of `std::min(characters, kMaxText)` characters and advise the whole block before anything writes to it. Then I copy exactly `m_textUsed` characters with `std::copy_n`, move the new string into `m_table.m_text`, and recompute `m_textEnd` from the new pointer. Growing by hand costs a few lines, but it controls both the order (advise, then touch) and the amount copied, and a plain resize gives neither. When `m_textUsed` is zero the copy does nothing, which is fine even if the old string is null. In `finish` I drop `fitToSize`: the text gets `squeeze()` after the truncate, and the three vectors get `shrink_to_fit()` unconditionally. This trades a copy of each of the four containers at the end for no retained slack. For the vectors the call is only a request, so I expect but cannot guarantee a tight fit.

Alongside this, `readStringItem` now fills a caller's `QString` and resizes it to zero rather than returning a new string, so a caller can keep the room between items. `readSharedStrings` is adjusted to the new signature, and any other callers still need a look. A test should grow the text several times and check that the finished content matches what was written. It should also check that the finished text's capacity does not exceed its size.